An open vault can't be moved between format 101 and format 2 from the main window. A vault made in one format stays in it. A format-101 user who needs characters outside that format's range has no way to upgrade. Nothing shows which format a vault uses or how its key stretching is set. I want a Database Format entry that shows both and converts either way. Going back to 101 should be refused, naming the record, when a record cannot fit. The editor should then accept whatever the vault now holds. A format-2 text export should be UTF-8.

This test file drives the window on format 2. It checks that a new vault is created as format 2, or as 101 when the Options ask for it, and that the record editor takes any text into a format-2 vault. It has no check on what the export writes, and no test of changing the format of a vault that is already open. The window command is being added elsewhere. TVaultCommands::DatabaseFormat runs a TfrmDatabaseFormat dialog with the session's format and KDF parameters, calls Convert on the accepted target, and reports the result. This file has to pin that behaviour down from the outside.

I'll test through the window rather than call Convert directly. That way the checks cover the menu connection to mnuDatabaseFormat, the dialog, and the refusal path together. A small ConvertFormat helper follows the existing TypeRecord style. It records what lblFormat and lblDetail say and then clicks btnConvert, so the test can assert on what the user was told. That needs the dialog header included.

The new test starts from a vault written by WriteVault, which the dialog should report as Format 101. First it confirms that the editor refuses a Chinese character in that state: Typed should come back empty. Then it converts. Afterwards the file must be format 2 on disk, the outline must match what it was before, and exactly one information box must read "The database was converted to format 2." Next the same character must be accepted and stored as its UTF-8 bytes. That shows the editor follows the vault's current format rather than the one it opened with.

The reverse direction is where the edge cases are. Converting back to 101 with that record present must be refused, with a single warning naming the record by its path, "Friends / 王". The group probably comes from the TypeRecord helper, which I should confirm. After the refusal the file must be byte-for-byte what it was just before that refused conversion, once the record was added. The session must still report Format2, and no second information box may appear. The command returns early when Convert fails, so a stray success message would point to a wiring mistake. The script must also be fully used up.

While the dialog is open on the format-2 vault, I also want it to show the key-stretching detail: "8 MiB of memory, 3 iterations, parallelism 1". Those figures are what the new vault should get by default. I'll put the label text in the failure message so a mismatch is easy to read.

For the export, I'll extend the existing test that types a record into a new format-2 vault rather than write a new one. That test triggers mnuExportList with a queued save answer. It checks that the file holds the title in brackets and the ID line in UTF-8, with CRLF line ends. I'll match on a substring, not the whole file, so unrelated layout changes don't break the test. The header comment at the top of the file should also mention the export and the conversion.